The frames have no anti-aliasing at all: geometry edges come out jagged whatever the scene or driver offers. I want anti-aliasing that a scene's picture settings can choose, falling back to a default. It should come in two kinds: hardware multisampling where the driver gives samples, and a post-process edge filter over the finished picture. It has to work on GL 3.3, ES 3.0 and WebGL 2. It must keep working with glow, half-size particles and render scales below 1. The text and the panel must stay crisp and unfiltered.

Today the end of the frame is simple. `toDisplay` takes the glowed picture if the step reads it, else the scene's. It blits that with `GL_LINEAR` straight into the engine's display framebuffer, scaled to the display's size, and then clears the display's depth. Nothing before or after touches edges. The `kEntries` table maps each `Pass` to its function, ending with `glow` and `toDisplay`. The planner is gaining two targets, Multisampled and Final, and two passes, Resolve and PostFilter, so this file has to supply the work for both and let `toDisplay` write somewhere other than the display.

For multisampling, the scene's geometry passes draw into the multisampled target. ES 3.0 and WebGL 2 have no multisampled textures a shader could read, so the samples can't be averaged in a pass. A `glBlitFramebuffer` from the multisampled framebuffer into the step's target does the averaging, and it works on every API I care about. The particles later test against the scene's depth or read it. In that case, which the plan marks with `resolveDepth`, the depth has to come across in the same blit. A depth blit takes one sample per pixel and must use `GL_NEAREST`, so the whole resolve uses nearest, with source and destination the same size. That way the colour averaging is unaffected.

For the post filter, the finished picture has to be a texture before the display gets it. When the scene is whole and unglowed, the planner lets the filter read the scene's own target. Otherwise `toDisplay` now blits into the Final target instead of the display. So `toDisplay` sizes and binds its destination from `step.into`, going through the frame targets, with the display framebuffer as the fallback. It clears the display's depth only when it actually wrote the display. A new filter pass then draws a screen pass from Final, or from Scene, through the picture filter's `smoothEdges` into the display and clears the display's depth there. The text and panel draw after it, so they stay unfiltered. I considered folding the filter into `toDisplay`, but a blit can't run a shader. The upscale has to stay bilinear, and the filter then runs once at display size.

The order of `kEntries` must match the `Pass` enum exactly. Resolve goes after `box` and before `particleUpdate`, and the filter goes last after `toDisplay`. Neither gets a GPU timer for now, so both use -1. Whatever the frame targets use to pick a framebuffer by target probably already treats Display as the engine's framebuffer. That needs a look. The pass-name and target-letter tables in the describer grow to match, and the caller handles a refused multisampled or final target by dropping anti-aliasing for that frame.

Tests should pin down the plan's step order and targets for each mode. For msaa, the geometry passes draw to M and the resolve goes into S reading M. For post, `toDisplay` goes into F when glowing or scaled and the filter reads F, else it reads S. The depth-resolve flag should follow the particles. Tests should also check that `kEntries` has exactly `kPasses` entries in enum order and that the described plan strings include "resolve" and "post".